The preset store cannot tell which preset folders have appeared or disappeared since the last run. The recorded folder list never follows the handlers registered now, so a rescan cannot know which folders to add, drop or recheck. The store should reconcile its recorded folders with the ones the handlers offer today, keep that record current, and report which folders are new and which are gone.

Today the store header declares descriptor queries such as queryUrlPrefix. It also forward-declares IPreset and PresetDescriptor, and it exposes getDataStore. It has no operation over the recorded PresetLocation entries. Meanwhile PresetFileRegistry now routes rescanChangedLocations through manager hooks, and a synchronizer is being written. Both need one step that says which folders a rescan must touch.

I'll add two overloads of updateLocations. One uses the process-wide PresetFileRegistry instance, and the other takes a registry so tests can pass their own handlers. Each overload gathers every handler's read locations, asking with rising index until getReadLocation fails, and keeps each url once. It then walks the recorded locations and resets each one's state to 0. Any recorded folder no longer offered is marked kGone and removed. Offered folders with no record are added as kNew. The store flushes once at the end.

The result is a HoldingIterator that owns its list, so the caller gets the gone locations even after they leave the data store. Recorded locations come first, then the new ones. Tests should check the duplicates across handlers, the order, the states, and that a second call reports nothing new or gone.